The LV2 bundle writer still obtains its effect the way a legacy host would. It runs the module's entry with a stub host callback, holds the plug-in record, closes it through the dispatcher, and reads editor presence from the record's flags. The LV2 plug-in and its interface now make and drive the effect core directly, without that record. The bundle writer should do the same, so the Turtle it writes describes the effect exactly as those binaries make it. An effect that comes out unusable must still be reported as not created.

Today the `Effect` wrapper calls `runMain(answerHost)`. The stub `answerHost` answers only `hostVersion`, with 1. The wrapper keeps the returned `AEffect*`, casts `record->object` to reach the `AudioEffect`, and sends `opClose` in its destructor, which is why copying is deleted. `presetsOf` reads `programValue`, and `writeBundle` decides whether a user interface is allowed by testing `flagHasEditor` on `getEffectRecord()->flags`. All of this ties the description generator to the legacy record's glue. The plug-in and the interface no longer include `module_entry.h` and instead make the effect through the module's `createEffect`.

I want the wrapper to own the effect through a `std::unique_ptr<AudioEffect>` filled from `createEffect()`. That removes the host callback, the dispatcher close and the record cast. Ownership also makes the hand-written copy deletions unnecessary, because the unique pointer already forbids copying. The message sink stays silenced around creation, since notices shown while the effect is made are meant for users, not for the build. I considered keeping `runMain` and only reading through the record, but then the bundle would describe an effect made by a different path from the one the LV2 binaries run.

The edge case is an effect that is made but not fully set up, for example one whose allocation failed partway. The old path probably surfaced that as a null record. Now I check `isComplete()` and drop the effect when it fails. `operator bool` then reports false, and `writeBundle` prints "the effect could not be created" and returns 1 as before. The editor test becomes `hasEditor()` on the effect itself. Presets should read `factoryValue`, the values each factory program holds. `programValue` probably belongs to the legacy program store, but that still needs a look.

A test should pin down several things. The generated bundle, ports and presets alike, should match for every effect. A user interface requested for an effect without an editor should still be refused. An effect whose creation fails, or comes out incomplete, should make `writeBundle` return 1 with the creation message.